When the traversal pass waits on a folder being read ahead, it wakes on every single filed listing. On a machine with two processors shared by the pass and two workers, each wake costs the pass the processor and slows the read-ahead. The pass should wait for a run of ready listings instead, but never for long, so a slow disk does not hold it. Workers should also take the lock less often for small folders.

Today the pass waits in AwaitOrRead on filed_, and the predicate releases it as soon as ready_ holds its place. So every listing a worker files can wake it. The pass then takes that one listing, waits again and wakes again. Workers also contend with it for the lock, and kSpins of 40 gives up before the other processor lets go. I want the pass, once its folder is ready, to keep sleeping until a run of listings has been filed since it began waiting, or until kRunWait has passed. It must also wake when the workers cannot file more without it: the queue is empty, full_ is set, something is stalled, or bytes_ has reached kMaxBytes. Otherwise it would wait on a run that never comes.

I keep a filedCount_ in the class and a runFrom_ snapshot taken when the wait begins. WorkersGoOn and RunFiled hold the conditions so the predicate stays readable. The file where listings are filed still has to bump filedCount_. Room gets a used field beside bytes, because a worker now charges kFirstRoom up front under the lock it already holds. How a read grows and settles that first charge against used still needs checking. Tests should pin that a ready folder waits for kRun listings or kRunWait, and wakes at once when the workers stall.